If the CSV export is given an output path that names one of its own inputs, it currently empties that file. This includes paths spelled differently, such as "dir/./run.alg" for the log. The tool should refuse and exit with an error, leaving the input untouched, because the log data would otherwise be lost.

Right now main opens the log, and if outName is non-empty it goes straight to std::fopen(outName, "wb"). "wb" truncates the file. When the output path points at the log or at the definition file, the input is wiped before anything is read from it. Comparing path strings would not catch "dir/./run.alg", symlinks or hard links. So I want to compare the file's identity instead: stat both names and match st_dev and st_ino. If either stat fails, for example because the output doesn't exist yet, the two are simply not the same file and the export proceeds as before.

The check has to run before the fopen. By then the log is already open for reading, but nothing has been written. I check the output against both logName and defName. On a match I return Fail with a message saying nothing was written, which is probably status 1 like the other failures. The test should use a "./" spelling of the log path, expect status 1, and confirm the log's bytes are unchanged afterwards.